Writing a size back into a boot sector today means every caller must first run the raw bytes-per-sector field through logicalSectorBytes before calling toVolumeSectors. Passing the raw value, such as a damaged zero, divides by zero. It should take the boot sector's own field directly, and a damaged field should count as 512 bytes.

Right now toVolumeSectors takes an already resolved uint32_t bytesPerSector. When that is at most kTransferSectorBytes it multiplies by kTransferSectorBytes / bytesPerSector. So a raw field of 0 reaching it divides by zero. Only callers that remember the logicalSectorBytes step are correct, and the test itself has to chain the two. I am moving that step inside. The parameter becomes the uint16_t bytesPerSectorField, and the function resolves it with logicalSectorBytes before doing the arithmetic. I prefer this to guarding zero inside toVolumeSectors, because the field-to-size rule stays in one place. The header comment changes to describe the field instead of a byte count. Any other callers that still pre-resolve the value probably need a look so they pass the field instead.

The test should feed the raw field in the NTFS loop. The existing 4096 and 256 cases should keep their results, since those field values presumably resolve to themselves. The test should also pin toVolumeSectors(5, 0) to 5, showing that a damaged field counts as 512 bytes.